Hit testing puts the caret in the wrong place on lines that hold an inline image whose tag gives 0 x 0. Layout sizes such an image from the image itself, but hit testing reads the width from the tag, which is zero. Clicks and selection after the image land in the wrong spot. Hit testing should use the width the layout gave each inline image.

Today, when ObjectWidth meets an inline end tag, it reads a decimal width at kFigEndWidthPos, clamps it to m_viewWidth and returns that. LayoutTag gets the width through ImageSize instead. For a 0 x 0 tag that width comes from the image, and hit testing cannot load the image again. So the two walks disagree. I will have LayoutTag store (tag index, width) in m_inlineWidths. ObjectWidth will find the entry with lower_bound on (i, INT_MIN), clamp it as before, and return 0 if there is none. Keeping the layout's own numbers is better than trying to load the image at hit-test time.

The layout can walk back to break a line earlier and meet the same tag again. To keep the vector sorted and free of duplicates for the binary search, I pop every entry whose index is at or after i before pushing the new one. Layout clears the vector at the start, next to the other counters. A test should lay out a 0 x 0 inline image, including on a line that breaks after the image, and check that the hit-test x positions past the image match the layout.